The scanner's walker is bound to the old file-tree service, and it carries its own copies of the path-joining and I/O-error wording helpers, along with a private leaf-name helper. The platform now offers a single files service and shared path and text helpers. The scan code should use those, so every command builds paths and reports failures the same way, with no duplicate copies to drift apart.

Today Walker holds a plat::FileTree reference and calls Kind, Identity, List and ReadHead on it. The walker's source also defines ChildPath, which joins a folder and a name with a backslash unless one is already there. It defines Describe, which turns an IoResult into text such as "access denied" or "in use by another program", and a local NameOf for the leaf of a path. Other scan code, such as the manifest and undo paths, already moves to a Files service, a Clock and shared platform text. That leaves the walker as a holdout, with helpers that now exist in the platform layer.

I will switch the constructor and member to plat::Files and replace NameOf with plat::LeafName. I will keep the scan names ChildPath and Describe as using-declarations, so callers in the scan namespace compile unchanged, rather than renaming every call site. The edge cases to keep are a folder that ends in a backslash, an empty folder string, and a non-empty result text taking precedence. Tests should pin the exact Describe messages and the join behaviour, and confirm that an unreadable logo-named file is still not reported.